Reading the configuration file has no size limit today. If the path points at a device like /dev/zero or at an endless pipe, the reader keeps filling memory and never gives up. It should refuse input past a fixed, generous size, and the error should say the file was too long.

Right now read_configuration_text reads the descriptor one block at a time and appends every block to the string until read returns zero. A real file in this format is a few kilobytes. If the path is a device or a pipe that never reaches end of input, the loop has no way to stop. I'll put the bound in the header as a constant next to the declaration, kMaxConfigurationFileBytes at 1 MiB. That way the tests and the documented error text can refer to it. Checking the file size with stat before reading isn't enough, because devices and pipes don't report a size that means anything. So the check has to go inside the loop, once per block, before appending. It tests whether the running size plus the new block would exceed the bound, then closes the descriptor and returns the error. This needs cstddef for std::size_t.

The boundary is the edge case. A file of exactly the bound should still be read. One more byte, or /dev/zero, should fail with "the configuration file is longer than 1048576 bytes". The test needs to pin down all three cases. I'll also update the comment on read_configuration_text to list this new error.